The settings dialog's artwork and colour swatches break on high-DPI monitors and when a window moves between monitors of different scale. The logo strip is drawn at its bitmap's pixel width whatever the dialog's font and DPI do to the controls, so it can end short of the leftmost controls or run under them. The swatches keep 96-DPI margins, and the dialog does not react when it moves to a monitor of another scale. The logo column should always end just before the controls, and the swatches should look right at any scale.

Today OnPaint takes the logo bitmap's own width from GetObjectA and stretches it with StretchBlt to the full client height. It then BitBlts the header at its natural size. Both are fixed pixel sizes. The controls are laid out in dialog units, so they grow with the dialog font and the DPI while the art does not. At 96 DPI with the default font the logo column probably lines up with the controls. At 150% or with a larger font it falls away from where the first control starts, and the boundary looks broken. The same fixed-pixel habit shows in DrawSwatch: the face is inset 2 pixels inside the edge and the focus rectangle 3, which look thin at high scale.

I could scale the bitmap width by DPI, but that ignores the font, which also changes how big a dialog unit is. It is better to measure what the controls actually became. ArtColumnWidth walks the dialog's children and takes the smallest left edge among the visible ones, mapped into client coordinates. It subtracts a 6-DLU margin converted with MapDialogRect, so the gap follows the same font and DPI as the controls. Hidden controls are skipped so they cannot pull the column left. With no visible child the column width is 0 rather than something built from LONG_MAX. The actual blitting moves into a shared DrawDialogArt helper that takes the DC, both bitmaps, the client rect and that width. I still need to write how it places the header against the new column.

Because the width is computed at every paint from the current client size and control positions, nothing needs to be cached. A DPI change needs no special art handling beyond a repaint once the controls have moved. The comment in the WM_DPICHANGED case says exactly that. In that case I hand off to dialog->scale.Follow with the wParam and lParam and return FALSE. The same DialogScale object is started in WM_INITDIALOG before OnInit so it knows the starting DPI. I still need to check in its implementation that Follow applies the suggested rectangle and moves the controls, since ArtColumnWidth depends on the controls already being in their new places.

For the swatch, the inset becomes ScaleForDpi(2, dpi) using DpiForWindow on the button itself. The focus rectangle sits one pixel further in at margin plus one. At 96 DPI this should give the old 2 and 3, assuming ScaleForDpi is the identity there. The extra pixel stays unscaled because it only keeps the dotted focus line off the colour's edge.

The other dialogs get the same treatment so they behave alike. The display settings dialog starts and follows its own scale and rescales its tab padding on a DPI change. The picture list keeps its column widths proportional between DPIs. Outside the dialogs, the saver's error box and its font now scale too.

Tests should pin down ArtColumnWidth. It should return the leftmost visible control's left edge minus the mapped margin, ignore hidden controls, and return 0 for a dialog with no visible children. DrawDialogArt should fill the logo to the given column width and the full client height. The swatch insets should equal the old values at 96 DPI and grow in proportion above it. Any pixel comparison of the dialog at 96 DPI should show the controls and swatches unchanged, while the logo now ends at the computed column.